MakeIdentifyNo reports a hashing failure through a caller-supplied OperationResult and hands back an empty string. That makes it easy to call without checking the outcome and out of step with the neighbouring functions now moving to returned results. It should return its outcome and its 64-digit upper-case hex value together, so failure and value cannot be separated and callers no longer need a shared status object.

Right now MakeIdentifyNo takes an OperationResult by reference. It builds the input in its own order: businessNo, apiVersion, hashKeyNo, verifyNo, memberNo, kRaFunc, hashKey. It converts that to UTF-16LE bytes and runs EVP_Digest with SHA-256. If the call fails or the digest is not 32 bytes, it sets IdentifyNoFailed and returns u"". Otherwise it returns UpperHex of the digest widened to UTF-16. A caller that ignores the result object sees an empty string as if it were a value. Base64Decode, SelectCertificate, ChooseStoreCertificate and PfxFingerprint are being changed to return Result<T>, and this function should follow the same pattern.

I'll have it return Result<std::u16string>. It uses Failure(ResultCode::IdentifyNoFailed) on the error path and Success with the hex string otherwise. The digest input and the concatenation order stay exactly as they are. The header drops the OperationResult forward declaration, includes core/result.h and changes the prototype. Its comment still speaks of "" on failure, so it is probably worth updating. Every caller needs a look, because each one has to check Ok() and read value instead of passing a result object in. A test should pin down the 64 upper-case hex digits for known inputs and check that the parameter order differs from the hashing order. If the failure path can be reached, it should confirm that path gives IdentifyNoFailed.